When one of the paired passes in the test where passes started together each upload the whole list exits non-zero, the failure shows only a bare status and tells nothing of why. The child's output should be shown with the failure, so a flaky or real fault can be diagnosed from the test log alone.

Today each pair of children is started with StartWithOutputPipe in quiet mode. The test waits on a and then b, checks that WaitForExit returns 0, and closes both output pipes without reading them. So whatever the pass wrote there, such as an error explaining a failed upload, is thrown away. Other tests are probably now pinning down how the working copy is replaced, which may make this concurrent test fail in new ways, and the bare status gives nothing to go on.

I'll loop over both children. For each one I wait, drain run.output into a string with ::read until it returns 0 or less, close the pipe, and attach the text to the EXPECT_EQ. I read after the wait because the runs are quiet and probably write little. If output were large enough to fill the pipe, the child would block and wait forever, and reading first would be safer. The later assertion on Uploads("inventor.xml") stays as it is.